A token command whose text begins and ends with a quote character does not survive the settings file intact. Written as "'get-token' 'x y'", the value the reader hands back has lost a pair of quotes, and saving and reloading can change it again. A command longer than a setting can hold risks being cut short, and a shortened command might then run a different program. Loading and saving should keep the command exactly as written, no matter how often it goes round, and an over-long one should never run in part.

Right now the loader fills the account's TokenCommand through ini.ReadString, the same way it reads every other key. That read probably strips a pair of surrounding quotes and probably cuts the value at a fixed size, the way a profile reader does. For most keys that is harmless. For a shell command it is not. A command such as 'get-token' 'x y' starts and ends with a single quote. Stored bare, it would come back with those outer quotes taken off. The existing test only uses get-token 'x y', which ends in a quote but does not start with one, so it never hits this.

I will read the key through ini.UncutValue and fall back to the default when it is absent, so the loader gets the whole value rather than one cut to a fixed size. The length limit then belongs where the command runs. The session should refuse, whole, any command longer than kProfileValueMax, rather than let a prefix of it run. Escaping the command inside the parser is a route I am not taking, because other keys depend on the reader as it is. Writing must also put the outer quotes back whenever the value would otherwise lose them. The save path still needs a check that it does this.

The test should store the command inside double quotes, as "'get-token' 'x y'". It then checks three things: the loaded TokenCommand is 'get-token' 'x y'; after one save, IniFile reads back the same text; and a second full save-and-load still gives accounts equal to the first load. That last step catches any drift that appears only on repeated rewrites. The other checks stay as they are: the unknown Auth and PasswordStore values are kept as written, and an account with a file-kept password writes no PasswordStore key.